The info window fixes its scale once, when it is created. If it is later dragged onto a monitor with a different scaling, it keeps its old size, fonts, member layout and logo. It should answer the system's request for its size at the new DPI, lay everything out again at that scale, take the place the system suggests, and return exactly to the design at 96 DPI. When the logo is redrawn for a scale, the product name should use the stored logo's typeface, so that a substituted font does not shorten the lettering.

Today the constructor of TInfoForm1 calls SetScale(WindowScale(Handle())) once. It then sets the font height and the client size, and CreateMembers gives each member its scale, font height, designed bounds and font, runs FitLabels, and finally calls LoadLogo. The window has no case for WM_GETDPISCALEDSIZE or WM_DPICHANGED. When it moves to a monitor at another DPI, the system scales the outer rectangle on its own and nothing inside changes. ScaledLogo also draws the name with font.name set to "DejaVu Sans" and no character set. Without one, the mapper can choose another face, for example a Japanese Gothic picked for the character set or standing in for a missing face, and the name then ends visibly short.

My plan is to split the one-off work from the work that depends on the scale. CreateMembers keeps what never changes: creation, text colour, hints and the click handlers. A new Layout(scale) does everything the scale decides: the form's font and client size, each member's scale, font height, bounds and font, FitLabels, the logo, and a repaint. The constructor calls both, and a DPI change calls Layout again. The system's suggested rectangle is tempting to use as it stands, but its size is just the old window scaled, and it can cut a pixel off the client area. So I answer WM_GETDPISCALEDSIZE with the frame of the new DPI around the exactly scaled client size, using the new FrameSize helper. In WM_DPICHANGED I take only the left and top of the suggestion and keep the size the layout set. For the logo I use the shared kLogoFace and ANSI_CHARSET.

Some edge cases shape the test. Wine never sends these messages, so the test sends them itself. It also draws the frame at the system's DPI whatever the message says, so at 200 % I check the window's outer size and position, not the client rectangle. A real 150 % client-area check belongs to the end-to-end DPI suite. Going back to 96 must return the design values and the stored 8-bit logo, not a 96-DPI redraw. That matters because the stored bitmap is the reference the 200 % name is measured against.

The test asks the window for its size at 192 and compares the answer with AdjustWindowRectExForDpi for a 496 by 256 client area, using the window's own styles. It then sends WM_DPICHANGED for 192 with a deliberately wrong 300 by 200 suggestion at 50, 70. After that it expects the window at 50, 70 with the answered size, Panel1 at 0, 0, 496, 256, SpeedButton2 at 170, 208, 324, 240, and Label2 with font height 22, top 172 and width equal to its text width. The logo should be 400 by 108.

For the typeface I add a small InkEnd helper. It returns one past the rightmost column that holds the logo's turquoise, meaning pixels with red below 120 and green and blue above 100. The name at 200 % should end at about twice the stored logo's ink end, within 8 pixels. The test's comment records that a substituted face ends about 35 pixels short, so that tolerance tells the two apart. After moving back to 96 at 40, 60, the client area should be 248 by 128, SpeedButton2 should be at Bounds(85, 104, 77, 16), and the picture should be 8 bits per pixel.

Elsewhere, FrameSize and SystemMetric need fallbacks for systems without the per-monitor functions. The tray icon should reload at the small-icon size of its DPI. LoadLogo probably needs a look, to confirm that it chooses the stored logo exactly at 96 and the drawn one otherwise.